The rich edit control's header does not follow the project's C++ formatting conventions. Opening braces of classes and structs sit on the same line as the declaration, and pointer and reference markers are attached to the type ("QWidget* parent", "const CharacterFormat&") rather than to the name. Other sources in the project probably use the opposite style. Bring this header in line so it reads consistently with the rest of the code, so that automatic formatting leaves it untouched, and so that later diffs to it show only real changes. No behaviour should change.

This header declares the CharacterFormat and ParagraphFormat structs and the RichEdit class, which derives from QTextEdit. Each of the three types opens its brace on the declaration line. All the parameter and return types write the pointer or reference next to the type, for example "QWidget* parent", "QMenu* createEditMenu", and "const QRectF& pageRect". The defaulted friend operator== in both structs uses the same style. The code itself is correct. The only problem is that it does not match the house style, which probably puts class and struct braces on their own line and binds '*' and '&' to the declarator. A formatter run over the file would rewrite all of these spots, and every later edit would then carry unrelated noise.

The cause is plain: the file is written in a different style from the one the formatter enforces. One option is to relax the formatter's rules to accept this header, but that would split the codebase into two styles. The other is to reformat the file to the shared convention, and that is the choice I'm making. I'll apply the formatting rules mechanically and avoid hand edits that drift beyond what the formatter would produce. That way, running the formatter afterwards should be a no-op.

Concretely, the brace after "struct CharacterFormat", "struct ParagraphFormat" and "class RichEdit : public QTextEdit" moves to its own line. Every '*' and '&' in declarations moves next to the name. That covers the constructor's parent, setCharacterFormat, setParagraphFormat, setFormattingRectangle, createEditMenu, renderRange, measureRange, the protected overrides (canInsertFromMimeData, createMimeDataFromSelection, insertFromMimeData, keyPressEvent, contextMenuEvent, changeEvent), and the private replaceContent and readPlainText. In the unnamed friend operator== parameters, the '&' gets a space before it and stays on the type, as in "const CharacterFormat &".

A few things must stay fixed. The trailing comments after the std::optional members keep their alignment. The defaulted initialisers stay as they are. The Q_OBJECT macro and the access specifiers are untouched. No signature changes in meaning, and the override and const qualifiers stay exactly where they are, so moc output and the ABI are unaffected. I also want to leave the doc comments alone, including the one describing renderRange's page semantics, because rewording them is out of scope. The enum line "enum class Numbering { None, Bullets };" is a single-line enum, and the formatter probably accepts it in that form, so I won't touch it unless the formatter insists.

Other files may need the same treatment. The matching implementation file likely has the same attached-pointer style in its definitions, and it should be reformatted alongside this header so that the two stay consistent. Call sites don't need changes, since no names or types change. I should check whether a formatting configuration exists at the repository root and whether CI checks formatting. If it does, this header is probably one of the files that currently fails that check.

There is no behaviour to test here. The real verification is that the project still builds without warnings, that the existing RichEdit tests (loading, formats, clipboard, rendering) pass unchanged, and that running the formatter in check mode over the header reports nothing. A reviewer can confirm the change is whitespace-only by comparing the old and new file with whitespace differences ignored: only the brace positions and the '*' and '&' spacing should differ.